The threading tests can hang instead of failing. If a gate between the test and the loading thread is never opened, the waiting side blocks forever. Some early exits on a failed assertion also leave a worker blocked or the debug output sink still redirected. The teardown test keeps its gates and flags in globals, so they carry over between runs and an opened gate stays open. I want every wait in these tests bounded by the same limit the other test helpers use, and a stuck wait reported as a test failure. Each test's state should be its own.

Right now `Gate::Wait` waits on the condition variable with no timeout. `WaitAtMost` does have a limit, but it returns nothing, so a caller cannot tell whether the gate opened or the time ran out. A broken loading path, or a test that leaves before it opens a gate, therefore blocks the test binary forever. That is the worst way to fail, because the report never says which gate was involved. The fake clock and the child-process helpers are moving to one shared wait limit, and the gate should use that same limit.

I will make `WaitAtMost` return the predicate result of `wait_for`. `Wait` becomes a bounded call at `kWaitLimit`, and when that runs out it records `ADD_FAILURE` with "a gate was never opened". Timing out and calling that a failure is better than hanging or aborting. It also makes a later join possible, because the loading thread goes on instead of sitting on the gate. The shared limit probably reaches this file through the bounded-wait support header, so I include that header. Callers of `WaitAtMost` that ignore the result still compile. `ADD_FAILURE` is called from the loading thread, and gtest accepts failures from other threads on this platform.

Several early returns also need fixing. In the test where loading completes on the first update after the work, `ASSERT_TRUE(StepUntil(...))` returns before the work is released. The loading thread would then wait on a gate until its limit, and the test would end confusingly. I change it to `EXPECT_TRUE` and add a comment that the gate belongs to this scope. In `StartRunsTheLoopWithBothThreadsUntilAScriptedClose`, the null check on the window comes after `SetDebugOutputSink(&CaptureDebugText)`. A failure there would return with the sink still pointing at the capture function for later tests. I move `ASSERT_NE(window, nullptr)` to after `Start()` and after the sink is restored, just before the window is first dereferenced.

The teardown test uses the globals `gWorkEntered`, `gWorkReleased`, `gSawEverythingAlive` and `gWorkFinished`. A gate only ever opens, so a repeated run starts with both gates already open and both flags already true. Under repetition the test would check nothing. I group these into a `TeardownWatch` struct that the test declares before the app's scope, so it outlives the application and the loading thread that may still run while the app is destroyed. `TeardownApp` takes the watch by reference, and `GateMusic` gets `watch.released`. In `RunLoadingWork` I copy the reference into a local before opening the gate, so the thread does not read a member of the object after teardown may have begun.

An edge case is a `Wait` that times out inside `RunLoadingWork`. The work then records a failure, writes its flags and finishes, and the app's join returns. The test fails and does not hang, which is the behaviour the fake clock already has for stuck sleeps. A timed-out `entered.Wait()` on the test side also fails and then leaves the scope. The destructor join is still bounded, because `released` is opened by the music interface's teardown or times out on its own.

Other files change along with this one. The shared limit replaces the fake clock's own constant, the child-run and crash-fault tests reap children within a bound, and named-pipe reads get a helper. None of that needs code here beyond the include. The tests should show that a gate left shut produces a failure rather than a hang. The teardown test must still report that the work finished and saw everything alive, and now it must do so on every repetition.